Only the tag-attribute conversion can currently check whether a text is a number as a whole, and it reports a failure as 0, so a bad value cannot be told apart from a real zero. Other code needs the same strict check: surrounding blanks allowed, an optional sign, digits with at most one point, an optional exponent, or an &H/&O number. It should report "not a number" for inputs like "12abc" or an empty text, and attribute results must stay exactly as they are.

AttributeToInt trims blanks and tabs. It accepts &H or &O followed by at least one valid digit, checked with HexDigit and limited to below 8 for octal. Otherwise it accepts an optional sign, digits with at most one point, and an optional e, E, d or D exponent that must have digits. Anything left over, an empty text or a missing mantissa returns 0. I am moving this check into the number-text module next to ReadNumber as ParseNumberValue, which returns std::optional<double>. AttributeToInt then just rounds the result with RoundToInt32 and falls back to 0. Returning nullopt rather than 0 lets callers tell an invalid text from zero. I keep the check separate from ReadNumber because ReadNumber reads a leading number and ignores what follows, and the command-line switch code probably depends on that.

In the module I use DigitValue and reject any value of 16 or more for hex, or 8 or more for octal. That only matches the old behaviour if DigitValue gives a large value for characters that are not digits, so I still need to check it. An infinite decimal result now becomes nullopt. AttributeToInt probably gets 0 for it as before, through RoundToInt32. The &H/&O path skips that finiteness check. Tests should cover: blank or tab-only text, "&H" alone, "&O8", "&HfF", "12abc", ".", "+", "1e", "1d+3", " -2.5 ", and a huge exponent. They should also confirm that AttributeToInt returns the same values as before for each of these.